The drawing context tests only cover hand-picked cases: fills, bitmap fills, missing images and the size cap. Nothing checks what happens under a long, mixed sequence of drawing calls. In that situation the context should never hold more than the previous drawing plus the one being built. A bounds query should leave only the current drawing. The reported bounds should cover everything drawn since the last clear, plus line width. I want a test that drives the context through many varied operations and checks these properties, so regressions in node retention or bounds show up.

The existing tests in this file exercise the drawing context through targeted scenarios, each asserting on log messages or specific outcomes. The fixture exposes `drawing_` and a `Nodes()` count, which is enough to watch how many nodes the context keeps alive. What is missing is coverage of interleavings: BeginSolidFill, EndFill, SetLineStyle, MoveTo, LineTo, CurveTo, GetBounds, Clear and Commit in arbitrary order. Ordering bugs around committing, clearing, or querying bounds mid-path are easy to miss with scripted tests.

I'll write a seeded random walk rather than a fuzzer dependency. A small linear congruential generator with a fixed seed keeps runs deterministic, so a failure points to a reproducible step. Over 3000 steps I choose an operation out of ten buckets and use coordinates in roughly ±10000. LineTo gets two buckets to bias toward actual geometry. Clear fires only a quarter of the time within its bucket, so drawings grow between resets. After every step the node count must stay at most two: the old drawing plus the current one. After a GetBounds call it must be at most one. I use ASSERT for the per-step cap so one runaway doesn't spam thousands of failures, and tag messages with the step index.

For bounds I track a box of every point that reaches geometry: the pen position and endpoint for lines, and for curves the pen position and anchor point, though not the control point. I pass CurveTo as (x, y, y, x) so the control and anchor differ without drawing more random numbers. On Clear I reset the box, the pen and an `any` flag. MoveTo alone doesn't extend the box, because a bare move shouldn't contribute to bounds. The widest line style I set is 2×20 = 40, so I allow 31 of slack, which covers half of up to 60 twips. I check only x here. That is enough to catch a bounds calculation that forgets earlier segments or ignores clears, without being sensitive to exact stroke joins.

One edge case is a run that ends right after a Clear with no geometry. I guard the final check on both GetBounds succeeding and `any`. I need `<algorithm>` for `std::min` and `std::max`. Probably no production code must change for this. If the test fails, the retention or bounds logic needs a look.